When the Astrolog engine fails or hangs, the error only says "Astrolog return code N", maybe with its first stderr line, or that it did not finish in time. A prompt it printed, such as asking for a bitmap file name, would explain why. The failure and time-out messages should end with the engine's last output lines.

Today RunAstrologJob runs the engine hidden through RunHiddenAndWait. A non-zero exit shows "Astrolog return code N", plus ": " and the first stderr line (capped at 200 bytes) when there is one. A time-out throws "Astrolog did not finish within %d seconds". Anything the engine printed on standard output is dropped. Yet that output is often the real cause, like a prompt for a bitmap file that comes from a settings file's "=X", or "Press any key to continue". I don't want to pass the engine's stdout through to this process, since it belongs to the engine. Instead I'll take the tail the process result already keeps, outputTail, and run it through LastOutputLines. When that gives something, I add " (the engine's last output: ...)" to both messages.

When the tail is empty, the messages must stay exactly as they are now. The suffix goes after the stderr reason. The header comment needs to describe this. A test should cover a plain failure, a failure with a stderr reason, and a time-out. Each message should join multiple lines with " / ". A successful run should still show nothing.